Opening a data file, saving one and restoring work from the recovery journal each put the table into its new state by hand. Each caller sets the file name, the "file not whole" flag, the saved flag, the cursor and the pictures itself, in its own order. The "is there unsaved work" test is copied into two places. A caller that forgets a step leaves the table inconsistent. The table should offer each of these as one whole operation so every caller gets the same outcome.

Right now the table exposes setFileNotWhole, noteSaved and noteOpened, and the commands do the rest. readDataFileInto sets the file name, loads the rows and sets fileNotWhole. It reads the companion straight into the document. Then it moves the cursor to the first free row, or leaves it on its row when all MeasurementTable::Rows rows are filled, marks the table saved and emits the opened signal. writedatafile clears fileNotWhole and sets datasaved according to incomplete wings. It emits the saved signal only when every wing was written. JournalKeeper::rebuild clears the table, sets cells, file name, pictures and cursor, and marks the table unsaved. MainWindow::mayDiscardData and Venalis::mainWindowClosing both spell out "not saved and has values".

I'll give the table openDataFile, markSaved, restoreWork and hasUnsavedWork, and drop setFileNotWhole, noteSaved and noteOpened. Otherwise the piecemeal path stays open. readPictureCompanion then returns its CompanionRead instead of writing to the document, so the pictures go into openDataFile together with the rows. The command keeps showing the companion's note, now after the other messages. rebuild hands over rows of texts. restoreWork skips empty texts and clips to Rows and Columns, so a short or ragged row list is harmless.

The edge cases I have to keep are these. After a save that leaves wings out, fileNotWhole is still cleared, datasaved stays false and no saved signal fires. After a full table is opened, the cursor stays on its row at column 1. Tests should cover three things. First, the cursor after opening 0, some and all rows. Second, markSaved with and without every wing, checking both flags and the signal. Third, that restoreWork leaves hasUnsavedWork true when values exist.